In TMxParamControl::FillValues, the BeginUpdate/EndUpdate pairing is guarded by a hand-written try/catch that rethrows. It is verbose, easy to get wrong, and repeats EndUpdate on two paths. The wanted outcome is the same behaviour in less code: exactly one EndUpdate on every exit, including when the driver throws.

Today FillValues calls BeginUpdate, then clears values_ and reads the field values through the driver inside a try block. The catch-all calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. It works, but the cleanup is written twice, and any later early return or added statement could easily skip one copy. The same pattern is being cleaned up across the framework with the scope guard from framework/ScopeGuard.h, so I'll use it here too rather than invent something local.

Since EndUpdate must run on both success and failure, TScopeExit fits, not TScopeFailure. It captures this and is declared right after BeginUpdate, so a throw from values_.Clear() or ReadFieldValues still closes the update. The existing comment stays true. A test should make ReadFieldValues throw and check that the update count is balanced afterwards, with exactly one change notification, and check that a normal refill also notifies once.